The taxiway manager and the road manager each carry their own copy of the same two routines. One splits a list of flat quads across as many models as the 16-bit vertex limit needs and uploads them. The other paints a rectangle of cells onto the minimap. The copies have already drifted: the taxiway minimap painter ignores empty rectangles and the road one does not. I want one shared implementation of each, used by both managers. Rendering and minimap output should stay as they are today, so a later fix lands in one place.

Today `cEntity_TaxiwayManager::RebuildMesh` and `cEntity_RoadManager::RebuildRoadMesh` do the same work. Each works out how many chunks of `kSectionsPerModel` (16383) quads the sections need. Each creates extra models through `Core3D::CreateModel` with the base name plus the current model count. For every model it fills four vertices and six indices per quad, winding b, b+3, b+2, b+2, b+1, b. It sets the part count to the number of parts, or to 0 when the chunk is empty, and then sets one shader per part. Models beyond the sections are emptied, not released. The only real differences are the name, the per-quad part selector (always 0 for taxiways, 0 or 1 for road junctions) and the number of parts and shaders (one pavement shader against two road materials). The create flag is 40 in one file and 0x28 in the other, which is the same value.

I will move this into a new `construction/QuadModels.h` as `UploadQuadModels`. It takes the graphics service, the create flag, the base name, the model vector to grow, a list of `QuadEntry` (a pointer to the four vertices plus a part selector), the part count and a pointer to the shaders. Each manager then only builds its quad list. The taxiway passes `&p.shader` with one part. The road passes `materials_` with two parts, and the selector comes from `section->kind == RoadJunction`. The taxiway still sets `p.drawn`, now from `!p.sections.empty()`, which matches the old `n > 0`. It keeps its early return when `p.models` is empty. The road function loses its own `models_.empty()` guard, so the helper must return early on an empty vector. Otherwise it would quietly create models for a manager that never had any.

The minimap painters go the same way, into `PaintMiniMapRect(plot, x, y, width, length, paletteIndex)`. It fills the 5×5-cell blocks covering the rectangle, clipped to the plot's width and height divided by five, with the palette colour. The road's `InstallSection` and `UninstallSection` pass the section's x, y, width and length, with `kMiniMapRoad` or `kMiniMapOwned`. The taxiway's `Lay` and `CutUnderFootprint` pass `kMiniMapPaved` and the plot. `CutUnderFootprint` can then hand over `x0, y0, bw, bl` without the uint16 casts, provided the helper takes wide enough integers. That is worth checking when I write its signature. The shared version has to keep the taxiway's guard against a null pixel buffer and against zero width or length. Without it, `y + length - 1` wraps or reaches one block too far, so a zero-size rectangle could paint a stray block. The road copy lacked that guard, and it now gets it too.

Both `PaintMiniMap` declarations leave their headers, as does each file's copy of `kSectionsPerModel`. The includes for `QuadModels.h` go into both manager sources. I still need to check whether `<algorithm>` or `std::to_string` users in these files now depend only on the helper.

A generic vertex-buffer builder in the engine would be the other choice. But the model splitting, the winding, and the "empty, don't release" policy belong to construction. A header next to the managers keeps the change in scope.

Tests should cover the following. With more than 16383 sections there are two models, the first full and the second holding the rest. Shrinking back below the limit leaves the second model empty but still held. Road junction quads land in part 1 and plain sections in part 0, and the taxiway mesh uses a single part. Shaders are set only on non-empty models. Minimap pixels come out the same as before for a road section and for a laid taxiway, and a zero-size rectangle paints nothing. The road save tests can share a section-record writer and a bytes helper rather than building records by hand, and the existing 20k rebuild benchmark covers the speed of the shared path.